The Ruling Planets location tab stores only a fixed UTC offset for the place. Daylight saving changes across the year are therefore ignored. The user also cannot choose how the day lord is found.

Wanted changes:
- Keep the atlas zone of the chosen place so each day gets its proper offset, and show that zone on the tab.
- Let the user pick whether the day lord comes from local sunrise (the KP way) or from the UT date.

At present CTabRPLocationDlg holds the country, state and city combos, the time-zone list, and the latitude and longitude edits. When no list entry matches, a bare timeZoneHours_ is kept. Nothing records which zone the place belongs to, so summer time is lost. I'll keep a zoneId_ string taken from picker_.zone() when a country or city is chosen, or from s.rpZone in fill. A QLabel shows it through showZone(). When the user picks an offset by hand in timeZone_, that offset belongs to the place from then on, so the zone is cleared rather than kept beside a conflicting fixed offset. A public zone() accessor exposes it.

For the day lord I'll add a group box with two QRadioButtons. They map to dayLordRule 0 (sunrise) and 1 (UT date), and gather writes the value back. The header needs forward declarations for QLabel and QRadioButton. The settings probably need rpZone and dayLordRule fields; that still needs a look.

Tests should check three things:
- fill restores the zone and the radio choice.
- Picking the time-zone list empties the zone.
- gather writes both values back.